The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several declarations and calls run past the column limit that the rest of the code keeps to. Bring this file, and its siblings, into line with the formatter so the style stays consistent and reviews stay readable.

In this file, the standard headers are nearly sorted, but `<utility>` comes before `<string>`. The signature of `serverCallback` is also one long line that runs past the limit the formatter enforces elsewhere. Neither affects behaviour. They are just what a formatter pass would flag, and they make diffs noisy when someone later runs the tool. The companion sources probably have the same kind of overlong declarations and calls, for example `transact`, `write` and the `DdeClientTransaction` calls in the tests, so I'll fix them in the same sweep.

My approach is to apply the formatter's own output rather than hand-pick wrap points, so a later run changes nothing. Swapping the two includes doesn't matter here, since these are independent standard headers. Breaking the parameter list after the first unnamed `ULONG_PTR` and aligning the continuation leaves the signature unchanged. No test is needed. The build and existing tests passing unchanged, plus a clean formatter check, are enough confirmation.